The tests that compare extracting stored archives with and without the system's copy of stored entries have grown long and repetitive. The damaged-entry case is a separate test that duplicates the Info-ZIP one. Several checks only look one way: they assert the system copied when copying is possible, but never that it did not copy when it cannot. The disk-full test also asks whether the system can copy only after the disk has filled, so its answer is unreliable. I want the suite shorter and its expectations exact in both directions, with no loss of coverage.

Right now StoredCopyInfoZip builds the archive in a fixture SetUp and runs two minimums. StoredCopyDamage then repeats the same setup with one extra step, DamageFirst on c/odd.bin, and one minimum. The two bodies differ in whether the entry is damaged, which FAIL counts are expected, and which other checks each makes. I can fold the damage in as a third parameter, with a Damaged flag in the case struct, and drop both the fixture's SetUp and the separate test. The body then builds the archive itself, damages it when asked, and expects "end FAIL" and "end FAIL c/odd.bin" to be 1 or 0 depending on the flag. The check that the files equal the payload only makes sense for undamaged runs, so it is guarded by that flag.

The progress checks through ProgressOf, 92 events for c/big.bin and 2 for a/block-and-one.bin, hard-code the block arithmetic. They add nothing over ExpectSameExtraction, which already compares the whole log, every progress line included, against the plain run. The plain run is the reference, so I remove ProgressOf and those counts. The Result-equals-payload-size and BytesRemaining checks go too. ExpectSameExtraction already compares Result with the plain run, and I still need to confirm it compares the countdown as well, since the header promises it.

The copy expectations are where the suite is weak. The damage test checks SystemCopied only when SystemCopiesIn is true and says nothing otherwise. The fixture test is correct but spelled as an if/else. The disk-full test only asserts a positive count when copying is possible. I will write each one as an equality. In the Info-ZIP suite that is SystemCopied equal to PayloadBytes(Minimum) or 0. In the fixture and disk-full tests it is "copied more than zero" equal to "expected to copy". A run that copies when it should not then fails, instead of passing unnoticed.

The disk-full test has an ordering bug. It calls SystemCopiesIn(Disk) after the extraction has filled the 2 MB disk. The probe writes a file and copies one byte, and either step can fail on a full disk. So the probe can report "no copy" and the assertion is silently skipped. I take the probe in each run right after writing a.zip to the fresh mount, before extracting, and use that answer for that run.

SystemCopiesIn opens files and calls CopyFileRange directly, which is why this file includes platform/FileRangeCopy.h. Other walk tests probably want the same probe, so I move it into the shared WalkSupport.h and drop the include here. That header has to declare and define it with the same behaviour, writing and removing probe.in and probe.out in the given folder, and I need to check that nothing else there clashes with the name.

Smaller cleanups come along. PayloadBytes uses std::ssize. The fixture skip computes the archive path once. The test-name sanitiser uses std::erase_if. I reorder cc-minotaur.zip into the group of fixtures the system does not copy. None of this changes which cases run. The tests should still pin down that the files, events, figures and result match the plain copy, that the damaged entry fails its CRC exactly once, that the full disk yields one "error 25160" and no PASS for big.bin, and that the system copy happens exactly when it can.